Transposing a matrix is written out separately in several matrix classes: the single-precision, byte and short-integer ones. Each copy has its own private helper for swapping the row and column labels and selections. The copies can drift apart, so a fix to one may never reach the others. Transpose should behave the same way for every matrix type, with cells, labels, selections and sizes all handled in one place.

In smatrix::transpose I copy the matrix into old, then realloc to cols by rows and fill each cell with fput(i, j, old.fget(j, i)). I then swap rdvn/cdvn and rdsl/cdsl through a file-local takevector, and finally call setsize. bmatrix carries the same body, using iput/iget, and simatrix has its own transposefrom, each with its own duplicate of takevector. The base matrix class is the natural home for this. I'll add matrix::transposefrom(const matrix& old), which reads the sizes from old rather than from this, and move the single takevector into the base file's anonymous namespace. Each subclass transpose then makes its typed copy and delegates. smatrix still sets the "Transpose" title afterwards and clears errorcode.

Going through fget/fput instead of iget/iput for the byte and short-integer types only works if their cell ranges round-trip exactly. That holds for 0..255 and for -32768..32767, and I'll note it in a comment at each call site. simatrix::transposefrom now lives in the base class, so its declaration in the header needs a look.

Tests should transpose non-square matrices of each type. They should check the cell values at the extremes of each type's range, the labels and selections after the swap, including a matrix with no labels, which should come out with none, and the smatrix title.